When a hash join's copies of the inner table's records no longer fit in its memory bound, they are dropped, and every candidate's record is read again from the data file by number. On large tables this turns a fast join into many scattered re-reads. Copies that do not fit should instead go to a nameless work file beside the statement's own files and be read back from there. A probe must still see each record's bytes exactly as they were kept. Re-reading by number should remain only as the fallback when no work file can be made.

Today the join keeps its entries and the record copies under one bound. The copies sit in blocks of about kCopyChunk bytes that never move, so the bound counts exactly what is held. Once the copies stop fitting, KeepRecord hands back kNoCopy. The candidate's bytes are then null and the scan reads the record again by number. The existing test CopiesGiveWayToEntriesThenTheJoinIsGivenUp covers the next stage: entries that still need room make copies give way, and when even the entries do not fit, the join is given up. The weak point is the middle stage. Every candidate without a copy costs a positioned read of the data file plus decoding, once per probe row, and that is the common state for big inner tables.

I want copies past the bound written to a work file of the statement instead. Each copy goes at its copy number times the record length, and a probe fetches it with one positioned read. A fixed offset means I need no index of where each copy went; the copy number already on the entry is the address. A spilled copy that lies close after the one read last can come through the work file's read-ahead block. Probes over one key tend to walk records in order, so that should save reads. I could raise the bound or keep dropping copies, but the first only moves the cliff, and the second is the cost I am removing. The copies go wherever there is room; the entries stay in memory.

The work file is named after the statement's file, with the table's number as its extension. That gives it a folder and a name in traces. If it cannot be made, for example because the folder is missing, copies behave as now: dropped, records re-read by number, and the join reports that it keeps no copies. A copy read back from the file lives in a buffer that the next call overwrites, so the Candidate comment has to say its bytes stay valid only until the next call. The hash key coding also moves out to sql/hash_keys.h, so the exec header re-exports HashKeyKind and HashKeyKindOf.

The edge cases are where copies live when probed. Some copies never leave memory. Some are written out once memory fills. Some were in memory and are moved out later because the entries grew. Sub-rows, meaning several Add calls with one copy number, must share the single copy wherever it ends up. In the extreme case the entries take all of memory and no copy stays in memory at all.

The new unit test builds records whose bytes are their number followed by a pattern of it. For each of five cases it checks the counts of copies in memory and spilled: together they must equal the number of records when copies are kept, and neither count may be positive where it should not be. It then probes every key and checks that each candidate belongs to that key. Each candidate's bytes must match its own record exactly, or be null when there is no work file. Each record must appear once per sub-row. The limits (16<<20, 4<<20, 5<<20, 9<<19) against 3000 to 60000 records of 96 bytes are meant to land in each state. I should confirm they really do once the bookkeeping is written.

Elsewhere, the scan test comparing hash join with nested loop needs a bound with no work folder. It points the statement's result path into a missing folder and asserts whether copies are kept. The cancel test should cover a build whose copies go to the work file as well as one that keeps them in memory.